The JPEG 2000 image-building source, and the codec sources alongside it, do not match what the project's formatter produces. Include blocks sit in a different order than the formatter's grouping gives, and several long declarations and expressions are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites these files, which clutters real changes with layout noise and makes a format check complain. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the includes put `<cstring>` first and then `<openjpeg.h>`. The signature of `SamplesToJ2kImage` is broken across three lines. The `image->x1` and `image->y1` assignments split the multiplication over a continuation line. All of this is hand formatting. The formatter's include grouping probably puts the `.h` library header before the C++ standard header, and with what looks like a 100-column limit it packs the parameter list onto two lines. It breaks the offset sums after `=` and `+` and keeps each product whole. I will run the formatter rather than hand-edit toward it, so that the result is exactly what a later run reproduces.

The edit has to stay purely about layout. The `x1`/`y1` arithmetic keeps the same operands and the same order, `x0 + (width - 1) * subsampling_dx + 1`, and the guards at the top of the function stay as they are. The header declaring `SamplesToJ2kImage` has to be reflowed the same way so that declaration and definition still read alike. The other codec sources get the same pass: include order, rewrapped lambdas and brace initialisers, and the `BUILD(...) &` spacing the formatter chooses inside the macro.

One nearby edit, where `Adopt` takes its output pointer and length by reference, is not formatting, so I should look at it on its own terms. No new test is needed for the layout itself. What matters is that the code still builds, that existing encode and decode round trips still pass, and that a second formatter run leaves every touched file unchanged.